Today every load rewrites the twenty working maps in the shared data folder: a new game overwrites them all, and a slot load copies the slot's maps over them. A load also half-applies when a slot is damaged. If the item file is missing, the party file is still taken while items, characters and maps stay as they were.

I want two things. First, the explored maps should live with the party in memory and never be written to the data folder. Second, a slot that cannot be fully read should be refused whole and leave the game untouched. Map cells holding unexpected values should be read as unseen and reported once per file.

Right now `CParty::Load(0)` writes `save/data/DT01.ngd` through `DT20.ngd` as 2500 bytes of 255 each. `Load(slot)` copies each `DSnn.ngd` from the slot folder over the matching working file. A short slot map is padded with 255, and a missing one becomes all unseen. The dungeon reads its observed map back from those working files, and `WriteObservedMap` writes to them on every way of leaving a floor.

That makes the data folder mutable game state. It is shared by any other copy of the game, it can hold half-written temporaries that start-up has to clean, and the new-game data ends up overwritten. Moving the observed maps into the party as `observedMaps[20][2500]` removes all of that. The dungeon side then keeps the map in memory on leaving a floor, and only a save writes it into the slot.

The current load is inconsistent about failure. A missing `A00.ngd` leaves everything alone, but a missing `B00.ngd` still applies `skillPts` and `joined` from the party file while skipping items, characters and maps. I'll make `Load` read everything it needs first and commit only if both the party and item files were read, returning 0 otherwise. That way no half-loaded party can exist, and the caller can tell the load failed. Patching the missing-`B00` path to also skip the party fields would be smaller, but the next file added to a slot would need the same care again.

For the maps, reading into a staging buffer and copying into `observedMaps` on success fits the same all-or-nothing rule. A short slot map keeps the current behaviour of filling the rest as unseen, and the shared reader already names it (`... DS06.ngd whole`). A new rule is needed for cells that are neither `SEEN_CELL` nor `UNSEEN_CELL`, such as a stray 7 or 0. They are taken as unseen, and the load reports them in one line per file with a count: "cells that are neither seen nor unseen (2) are taken as unseen". I want exactly one line per problem, not one per cell, so stderr stays readable. A missing map was treated as all unseen until now; that case still needs checking against the shared reader, since `Save` normally writes all twenty.

Other code has to follow. `MAP_FILE_WORKING` goes from `MapFilePath`. The dungeon takes its observed map from the party on `EnterFloor` rather than from disk, and its tests switch to helpers that hold and read the in-memory map. The start-up settle test no longer plants temporaries in `save/data`; it checks slot temporaries instead.

The tests here should pin down several things:
- The new game holds all-unseen maps, and `save/data/DT01.ngd` does not exist afterwards.
- For each of `A00.ngd` and `B00.ngd` missing, `Load(1)` returns 0 and leaves `skillPts`, `joined[20]`, `itemCount[3]`, `chara[20]->level` and a marked observed cell unchanged.
- A slot load takes an exact map, pads a short one with unseen, and normalises the odd cells.
- Stderr has exactly two newline-terminated lines, one naming the short read and one naming the odd cells.
- A following `Load(0)` resets floor 5 to all unseen.